When settings cannot be saved, because the disk is full, the folder is read-only, or the settings file could not be read or moved aside, changes are dropped without a word. The user should see that their settings will not last past this session, and stderr should say so too.

Today the file-backed registry goes read-only when its settings file is damaged and cannot be moved aside. After that, committed simply returns, and nothing tells the user their changes are gone. An open failure during read is also counted as damage. I want the Registry base class to own the reporting. It gets a settable callback and a protected reportStoreFailure that always writes one line to stderr and then passes the message to the callback if one is set. Any backend can call it, and the layer that owns the screen decides how to show it, which keeps dialogs out of the platform code.

In the same area I also need to keep an unreadable file separate from a damaged one, so the reason can be given, and to hold that reason for the message. Failures can come on every change, so the settings side should show its box only once, and a test should check that. Tests should also check that a read-only store still reports on each commit, and that with no callback set the failure still reaches stderr.